When a create request's outcome is uncertain, the client polls for the order under its id. This covers no answer, a dropped body, a gateway or non-service error, or a 200 with an unusable body. If the cashier ends that wait before the order shows up, nothing is left behind to undo it. If the service took the order and it turns up later, the customer can be charged for a sale that never happened. After such an interruption, a cancellation should stay pending and keep being retried. It should be given up only after a configurable time since the sale.

Today the Create rows of the fault matrix split into three outcomes. Refused and ErrorObject are plain failures, because the service clearly did not take the order. A few cells, Html502After, Empty200After, Trickle and Lost, let polling find the order paid. Every other uncertain case ends as interruptedWhilePolling: the cashier stops the wait and the test accepts that as the end of the story. Those cases are no answer, DropMidBody, the 500, 502 and 504 variants, the 200s whose bodies are unusable, HugeBody, and OtherOrder. Nothing is recorded for later, yet in each of them the order may have reached the service and may still appear.

That gap is the cause of the problem. Interrupting polling does not prove the order is absent; it only proves we stopped looking. The right outcome for those cells is a cancellation placed in the queue, so a later replay can cancel the order if it materialises. I want a queuedCancellation expectation beside paidAfterPolling and failed, and I will switch every interrupted Create cell to it. I will also reword the comment on the no-answer row, since "never arrived" becomes "has not arrived" and the cancellation waits in the queue. Refused and ErrorObject stay failed, and the four paid-after-polling cells stay as they are.

Queuing is only half the job. When the cancellation is replayed, the service may still say it does not know the order. Dropping the message at the first such answer would defeat the purpose, because a slow create could land afterwards. Keeping it forever would let the queue grow without bound. So replay of an unknown order keeps the message until a timeout, counted from the sale, has passed, and only then drops it. That handling goes into a finishUnknownOrder step on the processing side. A separate finishRefund covers replay for an order the service shows completed or partly refunded. The timeout becomes a client setting with a default of 3600 seconds. It is read like the other timeouts, raised to a shortest allowed value, and logged with a warning when the configured value had to be changed. The new key joins clientkeys::all so configuration checks know about it.

An edge case sits in checkRefundAmount, which treats an order as fully refunded when its refunds add up to the amount. An info answer whose amount is zero would trivially match, so it must require an amount above nothing. Otherwise a replayed refund could be treated as already complete for an order that says nothing useful.

The matrix test should pin down exactly which faults leave a queued cancellation and which do not. Separate replay tests probably need to show three things. An unknown order keeps its queued message before the timeout expires and loses it afterwards. A configured timeout below the minimum is raised to it. A zero-amount info answer does not count as fully refunded.